Today, using `Me` anywhere outside a class makes the script fail to compile with error 1037. Real VBScript hosts treat `Me` at module level as the script itself. Its procedures can be called as methods, and its variables can be read and written as properties. Scripts written that way don't run here. We want `Me` outside classes to work the same way. That covers top-level code and procedures outside classes, handing `Me` to the host, and indexing an array variable through it. An unknown member should raise the usual no-such-member error. An object the host keeps after the engine is gone must refuse calls cleanly rather than run anything.

Right now the compiler rejects `ExprKind::kMe` with `kErrInvalidMe` whenever `class_` is null. The interpreter also raises the same error when a frame's `self` is null. So module-level `Me` can never be evaluated, and the class tests have a table row that checks for 1037 on "x = 1\nSet y = Me". VBScript's actual behaviour is that `Me` there is a dispatch object for the script, so our rejection is the thing that's wrong. The cause is simply that the only object `Me` can stand for is a `ClassInstance`.

I'll drop the compile-time check and keep the expression pure. At runtime a null `f.self` will hand back a module object, made lazily on first use and cached in the interpreter so that `Me Is Me` holds. It goes through the same interpreter entry points that host calls use: one to test whether a name is a module procedure or variable, and one to invoke it, get a property or let it. I could have tried to make `Me.x` resolve statically to the global. But then `Set m = Me : m.Hello` and host access wouldn't work, so it has to be a real `IDispatch`. The other route, reusing `ClassInstance` with a fake class, would drag in instance lifetime and `Terminate` semantics that don't apply here.

There are several edge cases. Calls through `Me` from inside a procedure must see module procedures. `Me.a(1)` on an array variable has to pass its arguments through as indexes. A member that doesn't exist needs to give `kErrNoSuchMember`. An error raised inside a procedure reached through `Me` must show up in `Err` under `On Error Resume Next` as 11, not be lost at the dispatch boundary. Lifetime matters too. The script's global `self` holds the module object, so the interpreter destructor has to detach it, just as it detaches class instances. After that, `GetIDsOfNames` and `Invoke` return `E_UNEXPECTED`.

The tests need to change to match. The "Me outside a class" row goes out of the declaration-error table. A new table covers IsObject, identity, method and property calls, assigning through `Me`, calling via a stored reference, calls from inside a procedure, array indexing, unknown members, and error propagation. A host-side test should fetch `self` with `GetGlobal` and look up and invoke `Hi` while the engine is alive, checking the output. It should then clear the held variant, reset the engine, and expect `E_UNEXPECTED` from both calls. Name lookup should be case-insensitive, so "HI" and "Hi" both need exercising.